When a line creates a branch and switches to it, then pushes it by reading the current branch back, the gate loses track. Examples are "git switch -c feature && git push origin $(git branch --show-current)" and "git checkout -b NAME" followed by a push of HEAD's branch. Today the switch counts as moving HEAD, so every later current-branch word is left unread and the push is judged as unknown. The gate should understand that HEAD names the new branch in that repository and judge the push against it. It should also note which editors the line gives git.

In remote_refs_verdict I walk the line's git calls in order. For each word that stands for the current branch, I read HEAD with ReadCurrentBranch, but only while the call is ordered, no earlier call has moved HEAD (head_movers), and no writer comes before it. Any command the reader says MovesHead bumps head_movers, and after that nothing is read. "switch -c NAME" and "checkout -b NAME" move HEAD, so the common pattern of making a branch and pushing it right away always loses the branch name. Yet these commands say exactly where HEAD goes: the branch they name.

I want the reader to say so. A new NewBranch on the reader returns the name when the words show it. In the verdict loop I keep an optional made_head holding the name and the directory. I only take it when the call has a single command line, is ordered, and no head mover came before it, and when both the name and the call's directory are known. In that case I record it and skip the MovesHead count for that call. For later branch words, once made_head is set, I only trust the word if its directory is the same one, and then I use the made name instead of reading HEAD from disk. A word in any other directory is left unread. That directory might be the same repository reached another way, and its HEAD on disk is stale, so reading it would be wrong. A second branch-making command in the same position replaces the first, which matches what HEAD does. If several readings of the words exist (lines.size() not 1), I cannot know which name applies, so the call falls through to the MovesHead path as before.

I considered teaching ReadCurrentBranch or the directory layer about pending switches. But the ordering rules already live in this loop, and the branch name only matters for the words read here, so tracking it locally is simpler.

GitWord is moving into the shared subcommands header together with the word-reading helper, which becomes GitUnreadWord. So the local expands_unquoted and unread_git_word go away. GitWord also gains literal_start, the literal text a non-splitting word begins with. Every brace-initialised GitWord in this file then spells out the fourth field as an empty string. That keeps the initialisers complete and the meaning unchanged for words read from the repository or left to the shell.

In git_line I also record the editor variables (GIT_SEQUENCE_EDITOR, GIT_EDITOR, VISUAL, EDITOR) into line.editors. Each one gets its literal values, or nullopt where the scan cannot follow the value. This sits alongside the existing ClassifyGitVariable handling and does not replace it. The reader probably needs these to judge commands that open an editor on a todo list. That consumer, EditsTodo, lives with the reader and still needs a look. I also restate the ext check in allows_ext: the value is wrapped in colons so ":ext:" is found at either end of GIT_ALLOW_PROTOCOL, and any non-"0" value of the other variables still counts. The behaviour stays the same.

Tests should cover these cases:
- "git switch -c feature && git push origin $(git branch --show-current)" is judged against "feature".
- The same with "checkout -b".
- A branch word read in a different directory after the switch stays unread.
- A head-moving command before the switch -c still blocks reading.
- An unordered or reordering line is not affected.
- A switch whose branch name only the shell knows still counts as a head mover.
- An editor variable with a literal value and one with a computed value land in editors correctly.